The PFD kept-pictures test nudges the heading by writing straight into `aircraft.ahrs()->unit1.heading`. That only works as long as the reference's own frame doesn't overwrite the value, and it ties the test to the unit's public fields. The test should instead turn the aircraft through the same played AHRS reference the other tests and benchmarks are moving to, so the display sees the heading the way a real reference would present it.

Today `KeptPicturesFollowWhatTheyShow` changes heading in three cases: "heading", "heading on the arc" and "copying". Each one adds 37, 21 or 15 degrees directly to `unit1.heading` on the live `Ahrs`. Other tests and benches are being switched to hold values through a played reference. The bench swaps `FixedAhrs` for `PlayedAhrs` and calls `holdHeading`, `holdAttitude`, `holdVerticalSpeed` and `holdSideAttitude`, and the CDU tests and benchmarks use `AhrsPlayedInPlace` on the module's aircraft. I do the same here. I include `support/PlayedAhrs.h`, create an `AhrsPlayedInPlace` on the aircraft right after `start()`, and route every heading change through one small `turn` lambda. The lambda reads `ahrs->unit(1).heading` and holds it plus the offset. That keeps the relative nudge each case relies on without touching the unit's fields.

One ordering detail matters. The displays probably pick up the played reference only in their next frame. So I call `step(1)` once after installing it, before any case runs, so the baseline picture is drawn against it. Otherwise the first "heading" case could see a reference switch instead of a turn.

The non-heading cases and the display tweaks stay as they are. The test still needs to show that each kept picture redraws after the held heading moves.